When a screen reader moves onto one of the list boxes, such as Device and Profile in the main window or any box in the Advance dialog, it says the box's label but not what is chosen in it. When the choice changes with the arrow keys, nothing is announced. A blind user cannot tell which profile, sample rate or other setting is picked without digging for it. The reader should speak the current entry when a box gets focus and again each time the entry changes. The label should still tell the reader what the box is for.

Today each combo box carries its label's text as its accessible name, and the chosen entry is only its accessible value. The chrome test pins this down: ProfileDevice's Name is "Device" and its Value is the current text. In-process, that looks right. A screen reader on AT-SPI, though, probably speaks the name of the focused object and listens for accessible-name property changes. A fixed name means the reader says "Device" and then stays silent as the entry changes, because the value never reaches the user as an event it announces.

The fix I want is for the box's accessible name to be its current entry, with the label linked to it as a Label relation. Readers know how to speak a labelled-by relation as "what this is". I don't want to put label and value together into one name string. That string would go stale and need updating by hand on every index change. It would also hide the link between the label and the box. Probably the production side means dropping the explicit accessible names on the boxes and making sure each label has the box as its buddy, so Qt reports the relation. I still need to check how each form sets its labels, and this has to cover every box in the settings dialog too. The chrome test's expectation changes in the same way: Name equals currentText, and exactly one Label relation named "Device".

In-process QAccessible checks can't show what actually reaches a reader, so the new test talks to the real accessibility bus as a reader would. It asks the session bus for the a11y bus address, opens its own connection, and subscribes to object PropertyChange, StateChanged and SelectionChanged signals. It registers for "object:" events with the registry and finds the program as the registry root's only child. There are two traps here. First, the Qt bridge learns of a new listener asynchronously. So I send a NameChanged event for a probe widget, repeating up to a bounded number of attempts with a short wait each time, until that widget's own event arrives. Then I clear the list. Second, the program answers D-Bus calls on the same thread the test runs on. A blocking call would stall, so questions go out with asyncCall and the test waits in the event loop on a QDBusPendingCallWatcher.

From the bus I read the Name property and the GetRelationSet result. I walk its nested array of (type, array of (service, path)) and keep the targets of relation type 2, labelled-by. Then I ask each target for its name.

There are a few edge cases. The boxes need real entries, so the test first lists one file and waits for the open-progress dialog to close. That also gives the Advance dialog a row to load from. Pressing Down on the profile box should announce itemText(1), so the test assumes the profile starts at its first entry. In the dialog, if ASamplerate already sits on its last entry, Down would not move, so the test wraps to Home and expects entry 0. The dialog is rejected through a scope guard, so a failing check doesn't leave it open.

The test should pin down several things. Device and Profile must have non-empty current text, be named by it over the bus, and be labelled exactly "Device" and "Profile". A key press must produce an accessible-name PropertyChange carrying the new entry, and afterwards the name must match it. The dialog must hold exactly FileRow::SettingsIndexCount combo boxes, each named by its non-empty current text and each with at least one label. Changing the sample rate must be announced as well.